The RRT* segment planner keeps its own node storage: configurations row by row and column by column, the parent links, the nearest-node search with its exact tie-breaking, the all-node squared distances used for the neighbour search, and the walk back from the goal node to the root. The other planners, RRT-Connect in particular, need the same storage and the same search. Copying them risks the copies drifting apart, and a seeded plan is reproducible only if the nearest node is chosen identically everywhere. RRT* should use the shared storage, and its plans must not change.

RrtStar now owns several parallel arrays. configs_ holds the nodes row-major, columns_ holds the same values one vector per joint, parent_ holds the links with -1 for the root, and count_ holds the size. nearest() fills a scratch vector sq_ through squared_distances_to. That function dispatches to an unrolled squared_distances_fixed<D> for D from 2 to 7 and otherwise falls back to column_squared_distances. nearest() then takes the minimum with four running minima and returns the first index holding it, or 0 when every sum is NaN. Finally it scans lower indices whose sum lies within a factor of 1e-12 and whose square root rounds to the same distance. extract() walks parent_ and throws a logic_error if the walk grows longer than the tree.

None of this is specific to RRT*. Only cost_, the buckets and the goal bookkeeping belong to the planner. I want the storage, the parent links, nearest, the all-node distances and the chain walk in one class, node_store.hpp, so that RRT-Connect and anything else reach the same nearest index for the same query. I could leave the code in RrtStar and have other planners copy it, or make RrtStar a template over a storage policy. Copying is exactly how the tie-breaking would diverge. A policy template adds a parameter for a choice nobody needs to make. A concrete store held by value, as tree_, is the simpler route.

After the move, RrtStar asks tree_ for size(), row(k), add(q, parent), which returns the new index, set_parent during rewiring, nearest(q), squared_distances(q), which returns a reference to a vector of size() entries, and chain(idx). The cost vector stays in RrtStar, with its own reserve next to tree_.reserve. The copy of the nearest row into q_near_ has to stay, because add() can reallocate and invalidate the pointer that row() returned. The neighbour loop in the dense branch should iterate to all.size() rather than a separately tracked count. extract() keeps the comment that links form a tree because costs never decrease, but the cycle check has to live inside chain(), so a broken invariant still throws instead of looping forever.

There is an ordering subtlety. tree_ is built in the member initialiser list with d before the constructor body rejects d == 0. The store must therefore accept zero joints without throwing or misbehaving; otherwise callers would see a different error than "plan_segment needs at least one joint". I also need to check that NodeStore reserves and clears state consistently when plan runs more than once on the same RrtStar, since init_tree previously reset every array explicitly. tree_nodes and the watch_.tick counts now come from tree_.size() and must equal the old count_.

The ported code must keep the exact order of summation joint by joint in the fixed and generic paths, because any reordering changes rounding and therefore which node is nearest. The NaN fallback to index 0 and the sqrt-equality tie scan must come across unchanged. Beyond RrtStar, the callers that include rrt_star.hpp only need the new header to be reachable. The build must pick up node_store.hpp, and RRT-Connect should probably switch to the store in the same series.

Tests should pin down several things. nearest must return the lowest index among equal distances, including near-ties whose sums differ by a hair but whose square roots are equal. An all-NaN query must give index 0. Joint counts from 1 to 8 must agree between the fixed and generic paths. chain must return the root-to-goal walk and throw on a manufactured cycle. Seeded RRT* runs must give the same paths, costs and tree_nodes as before, and d == 0 must still be rejected with the existing message.